The online update check can tell the user that a newer official release exists, but nothing can act on it. The app cannot download that release and start its installer. Users are left to fetch the installer by hand. The local-update path also cannot open the installer it has already verified.

I want one action that goes from the check to a running installer. It must use the version the user saw. It must refuse anything that doesn't match the signed release. It must run the usual pre-update protection, and then let the app exit.

Today `OnlineUpdates::check` loads the online update config, asks the updater for a record, checks the manifest with `verify_official_manifest`, and returns version, size, hash and notes. There is no install step to follow it. The updater already offers `download` into a `StagedInstaller` and `verify_signature` against that installer's descriptor. `StagedInstaller` and `protect_before_update` are also being used to open a verified local installer. So the pieces exist and nothing connects them for the online case.

The new `install(app, expected_version)` has to re-run `client.check()` rather than trust the earlier answer. The published release may have moved on, or the user may already be current. It rejects the install if the record's version differs from `expected_version`. It also requires an HTTPS download URL and runs `verify_official_manifest` again to get the filename, size and sha256. I give it a longer timeout than the check, 60 seconds against 30, because it downloads a whole installer.

I download into a `StagedInstaller` in `update_folder(app)` and hash through `staged.fd()`. I don't write to a path and reopen it later, because a path-based check could end up starting a different file from the one that was compared. That descriptor-based approach matches the local path. The download limit is `integrity.size + 1`, which bounds disk use. If it returns `FetchEnd::kReachedLimit`, the body is larger than announced, so I fail with a size mismatch before checking the signature. After that I verify the signature, then require the staged size to equal the announced size exactly, then compare `sha256_fd` with the manifest hash.

Error handling follows the same pattern throughout. A `CommandError` from the download passes through as it is. Any other exception is wrapped with the download-failed prefix, and signature failures get the same prefix. Only once everything matches do I call `protect_before_update`, start the staged file, and `request_exit(0)`. The command layer needs thin wrappers for both online install and local open that return null.

A loopback HTTPS test should pin down four things:
- the verified installer actually runs, with the single argument `/UPDATE`;
- it runs from a `.installer-` folder whose permissions are owner-only;
- that folder holds exactly the published bytes;
- exit code 0 is requested.

On every rejection the test should show that nothing was written. That means no rollback folder, no database snapshots, an empty updates folder, and no exit request.